The fare board window can't be zoomed or shown full screen, so on large or distant displays it is too small to read. Operators want to right-click the board to get a view menu with zoom and full-screen options. The board should still drag, report its position and save its position correctly once it is shown scaled.

The header for Form1 declares the signals closeRequested-style handling and digitDialogOpen, and overrides paint, close and mouse events. It has no context-menu handling, and it assumes the board is its own top-level window. GetFormInfo reports x() and y(), and dragging moves the widget itself via windowHandle() or move(). Once the board is embedded in a graphics scene and shown scaled by a view, those calls act on the proxied widget and not on the window the user sees. So I need one accessor, outerWindow(), that returns the view's window when graphicsProxyWidget() has a scene with views, and the board itself otherwise. Drag, system move and position reporting go through it.

In full screen the saved position should be normalGeometry's top-left, so the board returns where it was. The right button gets a contextMenuEvent override. It emits viewMenuRequested with the global position even over labels and displays, because the board has no other use for that button. Whoever owns the view opens the menu.

Tests should pin down a few things. GetFormInfo should give the same value before and after entering full screen. Dragging a scaled board should move the outer window. A right-click should emit the signal.